When a test asserting that no label is clipped at its start fails, the failure output for the QStringList comparison is hard to read. The helper should yield something GoogleTest prints legibly, so the failure names each cut label, its text and the width it needs.

Today labelsCutAtTheStart walks the visible QLabels under root, skipping word-wrapped ones and ui::Label instances. For each label cut at the start it collects a formatted entry with the label's name, text, contentsRect width and the width it needs, and it returns the resulting QStringList. The tests compare that list to an empty QStringList with EXPECT_EQ. GoogleTest probably has no printer for QStringList, so a failure likely shows opaque bytes instead of the entries, which defeats the purpose of the helper.

I could add a PrintTo for QStringList, but that reaches beyond this helper. Returning a std::string made by joining the entries with "; " is simpler, and GoogleTest prints it directly. The empty case becomes "", so the callers in the stats screen and day pager tests now compare against "". I document the format in a comment. A test only needs to pin down that the result is empty when nothing is cut.